When filling in a form, there is currently no way to check whether the fields sit where the printed form expects them. Users want a "Probedruck der Felder" command in the Inhalt menu. It should print each field's frame with its name just above it, on blank paper, so the sheet can be laid against the real form and compared. The proof must not print the typed values or the background picture. It must go through the printer's calibration like any other print.

The fill-in window today offers preview, print and save as PDF under its Inhalt menu. All three render the values typed into the fields. There is nothing that shows the layout of the form alone. The other windows are gaining the same command: the designer puts it in its Formular menu, and both windows call PrintPreparedPages on the pages FieldProofPages builds from the form. So the fill-in window gets an actFieldProof action in the Inhalt menu, after the existing print actions. Its execute handler passes the window or its parent as the dialog owner, the same way actPrint does.

I reuse the shared page builder and the prepared-pages print path rather than routing through prepareReport or frxReport. That keeps the typed values out entirely. It also means the proof gets the same calibration handling as every print, which the print-queue test checks separately.

This file's test must pin down several things. The action has to be reachable through the first menu of mnuInhalt, which is why the test needs QMenu and QMenuBar. Triggering it asks exactly one Print dialog, and that dialog reports two pages. The PDF holds every field name ("Name", "Ort", "PLZ", "Datum") and none of the unsaved text typed into a field. To show the label stands at its frame and not anywhere on the page, I look up the textmark "Name" and choose the PDF page by comparing its Page() to the form's first page. Its label's left edge should be within 0.5 mm of the field's Left, and the label's bottom should sit no lower than Top plus 0.1, so the name stays above the frame.